Several source files, including the bitmap resizing code, have lines that run past the project's line width. Wrapping, include order and comment alignment are inconsistent across the imaging, PNG, form and test files. I want the whole tree to follow one formatting style so that a formatter run produces no changes and later reviews show only real edits. Nothing about behaviour should change. The resize output, exceptions and messages must stay exactly as they are, and the existing tests must pass untouched.

The resize code works, but several of its lines are much wider than the rest of the file. The signature of blendRows packs three restrict-qualified tap pointers on its first line, and the throw in allocate sits on the same line as its condition. The QuickBicubicResize declaration carries threadCount on the same line. The pool.emplace_back call computes both band bounds inline, and the per-channel loop that calls roundClamped on mix stays on one line. All of these exceed what looks like a 100-column limit that the other lines keep to.

The cause is probably that earlier edits were made by hand without running the formatter. That is also why other files have drifted. The "platform/FileIo.h" include sits ahead of the "imaging/..." headers instead of in sorted order. A protected: label in the settings test is flush left. Trailing comments in a table of cases are padded to a column that no longer lines up. I would rather run the formatter over every affected file than hand-wrap only this one. Output from the tool is reproducible, so the next person who runs it gets no noise. Fixing a single file would leave the same diffs waiting in the others.

Each rewrap has to stay purely lexical. The __restrict qualifiers and parameter order of blendRows must survive exactly, because the comment above it relies on the compiler vectorising that plain loop. The if in allocate becomes a two-line unbraced statement. That is still a single statement, so the throw still guards only the w < 1 || h < 2 case, and the message text must not change. In the thread split, the std::min(H, ...) bounds for each band keep their exact arguments. Only the line break moves. The same holds in the test files. Expected vectors, the random TRGB construction and the pixel-pattern loop must keep identical expressions. In the OCR form code, the balloon string only gets its arguments moved to a new line, and the concatenated literal must read the same.

Reordering includes is the one change that could in principle alter compilation, if a header depended on something pulled in earlier. Each header should include what it needs, but I still need to build every touched translation unit to be sure.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing QuickBitmap tests fix the exact bytes of the resize: the worked examples, the bit-for-bit match against the reference resize, and the single-colour and one-by-one copy cases. The settings tests fix the parsing results. They must all pass unmodified. A formatter dry run over the tree should report no further changes.